In feeder mode, if the owners' keys cannot be written into the database's key table, reading the reference books currently succeeds silently. Every feeder book comes out empty and the file lacks the entries its feeders use. The read should instead fail with an error that names the key table.

Today TReference::OpenBD, in rReadFider mode with a non-empty owner list, builds OwnerKeys once for all books. If that throws, it swallows the exception on the theory that each book meets the same refusal below. That theory doesn't hold up. Each book is read on its own, and a failing book keeps what it read, so the failures turn into per-book gaps. The caller gets a container with empty feeder books, as if the database simply lacked them. Losing the owners' keys is not a missing book. It breaks the whole feeder read.

So I want OpenBD to throw a DbError when the keys can't be stored. The message should name "tmpGUIDs" and include the readable text of the original error. The non-feeder path and the per-book tolerance for a missing table stay as they are, and I'll note the new throw in the header comment.

The test sets up a "tmpGUIDs" table with the wrong shape (only a NAME column), passes three real feeder GUIDs, and expects a DbError whose message contains "tmpGUIDs". If OpenBD returns normally, the test fails.